When the code monitor window's ADC code read fails, the main log shows only "Чтение кодов АЦП ... Ошибка." with no explanation. Operators need the underlying cause, such as the device exception and its code, logged right after so failures can be diagnosed.

Today, when the calibration timer in the code monitor fires and the ADC read throws, the window logs a bare "Чтение кодов АЦП ... Ошибка." line, and the test only checks that the log ends with that text. The exception's details are dropped, so an operator can't tell a device fault from a comms problem. I want the handler to log an additional "Причина: ..." line carrying the exception message. For the injected fault here that is "отказ прибора: внутренняя ошибка прибора, код исключения 4." The message formatting probably already exists wherever device exceptions are described elsewhere, so I should reuse it rather than build new text in the window. I still need to look at how the error is caught in Timer_CalibrTimer.

The test should pin both lines in order as the last two log entries. A plain endsWith check would no longer hold, because the error line stops being last. Comparing log.mid(size-2) against the exact pair catches a missing, reordered or reworded reason line. The close-button path stays untouched.